The CLI inspect test builds its expected parameter-file text (wave, category list, kit) from its own private helpers, `value` and `nameValues`. Other test files carry near-identical copies of the same line-and-name formatting. The shared test support already has builders for these file kinds. With several copies, the golden text for the same format can drift between suites, and any change to the layout has to be made in several places. The CLI tests should build their inputs from the same shared definitions as the library tests, so every suite checks one agreed rendering of each format.

Right now the CLI inspect test declares `value(tabs, tag, v)` and `nameValues(tabs, prefix, name, count)` in its anonymous namespace. It writes out by hand a kit with fifteen PadPrm blocks, a WvPrm with name, path and tag, and a TagList with two TagPrm entries. The wave-param test has its own `line`/`nameLines`/`waveGolden`/`categoryGolden`, and the shared support source has a third private pair. All three encode the same rule: one tab-indented tag per line, and name bytes emitted as signed char codes padded with zeros up to a fixed count.

The shared support already exposes `testWavePrmText`, `testTagListText` and `testKitText` with exactly those layouts. The plan is to make its line and name helpers public as well, as `testPrmLine` (string and int overloads) and `testPrmNameLines`, and declare them in the card support header. Then every test can drop its private copy. I want this in shared code rather than in another local copy, because the wave and kit builders already live there and the point is one source of truth.

In the CLI test, the "wave" case becomes `testWavePrmText("K\"\x82\xA0", "00/KICK.wav", 3)`. That should match what it wrote before: 12 name slots, Path, Tag 3. The categories case becomes `testTagListText({{"SNARE", 2}, {"DEFAULT", -5}})`, with the same count of 12 and Order lines. The "not Shift-JIS" wave has no Tag line, so no builder fits it. There I keep the hand-written wrapper and only switch to `testPrmNameLines(1, "Nm", "A\xFF", 12)`. That case still needs to exercise a missing Tag defaulting to category 0.

The kit case needs care. The old loop wrote wave 42 on pad index 2 and -1 everywhere else, with subwave -1 on all pads. `testKitText` fills pads past the vector's size with -1/-1. So passing `{{-1,-1},{-1,-1},{42,-1}}` reproduces the same fifteen blocks. The expected JSON `pads` string is still built by its own loop, now without the kit text interleaved, so the expectation stays independent of the builder. Name slots stay at 8 for Nm and 16 for SubNm, which matches the builder.

One subtlety is the byte-to-code conversion. The old CLI helper compared `i` against the name size as an int, while the shared one uses size_t. Both cast through signed char, so the 0x82/0xA0/0xFF bytes still come out as negative codes. That matters because the inspect output reports `name_hex` and decodes Shift-JIS from those values. The other suites change alongside: the wave-param test's `padBlock` switches to `testPrmLine`, and its `kitGolden` maps waves to (w, w+1) pairs for `testKitText`.

For verification, the expected JSON strings in the CLI test stay exactly as they are. If the shared builders produce input identical to the old hand-written text, every case should pass unchanged. So the test pins down that the inspect JSON for wave, odd-byte wave, categories (including DEFAULT's order normalising to 0 and has_default), kit and wave lists is unaffected by where the input text comes from.